When imgtool send refuses to start, it prints a message, and the same is true when it cannot take the serial line. Those messages are written out as loose text wherever they arise. The shared table of failure phrases covers only finding the board, the transfer and the install. Because of that, a test or a reader cannot check these earlier refusals against one known list. A stop caused by SIGTERM or SIGHUP is also worded like an operator's cancel. Every failure, early ones included, should carry a phrase from that one list, and a stop by signal should be reported as a signal.

The phrase namespace holds wording for three stages: finding the board, the transfer, and the install. FAILURE_PHRASES gathers those into one array, probably so a test can require that every failure message contains one of them. Several kinds of refusal never go through this catalogue. One is the command-line checks. Another is the planning of the download: no record, cut short, bad CRC, an application record with no slot, too big, the records ending early, nothing installable. A third is opening and setting up the line: in use, permission, not a serial line, cannot take, cannot set up. The terminal failures are also missing. Each of these is a string literal in its own file, so the wording can drift and nothing can check it against a list.

I want each of those sentences to have a named constant in the phrase namespace, grouped under two new comments: one for refusals before any line is touched and one for the line. Each constant also goes into FAILURE_PHRASES. The call sites then build their messages from the constants. plan_download concatenates phrase::NO_RECORD, CUT_SHORT, BAD_CRC, NEEDS_SLOT and TOO_BIG around the path and the record's place. In the serial-line code, cannot takes a string_view and no longer adds "cannot " itself. The callers pass the whole verb, either a phrase such as CANNOT_TAKE or a literal like "cannot open".

The other way would be to keep the literals and copy them into a test. That leaves two copies to keep in step, which is exactly the drift I want to avoid. A single constant that both the message and the list refer to closes that gap.

A few messages change shape, not just source. A walk that ends abnormally used to say only the path, the walk's reason and the offset. It now gains RECORDS_END_EARLY ahead of the reason, so that it contains a catalogued phrase at all. The permission refusal used to append strerror(errno). It now writes PERMISSION_DENIED itself, which keeps the text stable whatever errno's wording is. The device_group helper moves out into its own header so a test can compute the expected group name. For signals, I add STOPPED_BY_SIGNAL next to CANCELLED. A stop_phrase function picks between the two according to leaving_at_once(), so a SIGTERM or SIGHUP no longer reads as an operator cancel.

Some callers still need attention. The command-line checks behind ONE_DOWNLOAD, LINE_NEEDED, SLOT_VALUES, WAIT_VALUES, TERMINAL_ONE_LINE and SAME_DEVICE need a look to make sure they use the constants. So do the terminal paths behind NO_TERMINAL and TERMINAL_BY_SIGNAL, the NOTHING_INSTALLED and SLOT_WITHOUT_APPLICATION refusals, and the CANNOT_SET_UP failure in take. Every place that reports a cancel should go through stop_phrase. Some phrases are short fragments, such as "cannot read" or "is cut short". A loose substring match could let an unrelated message pass, so the test should check for the intended phrase and not just any entry in the list.

The tests should drive each refusal and assert that the output contains its phrase. For download refusals, that means a file with no records, a truncated record, a bad CRC, an application record without --slot, and an oversized payload. For line refusals, that means a line held by another program and a non-serial file, and the permission case should assert the group name that device_group returns. A stop by SIGTERM should produce STOPPED_BY_SIGNAL rather than CANCELLED. The rescue-menu fake in the line tests should stay silent until it sees the x key, so it exercises the missing-download-port path without reacting to any other input.